The game does not run properly in a browser build. Its frame timer depends on a background thread that wakes the main loop on each tick, and the main loop waits by polling and sleeping. In a browser there are no threads, and the page cannot draw, play sound or deliver input while the program holds control. A browser build therefore either fails to start its timer or freezes the tab. Frame pacing in the browser should behave like the desktop: one tick per frame, and missed ticks skipped rather than bunched up. The page must stay responsive between frames.

Today StartSystemTimer stops any old timer thread and resets the schedule's next_due_us. It then spawns a std::thread running RunTimerThread, which drives ticks. TTimer::Wait loops while ticks_ equals wticks_. Each pass calls WaitForMessage, which sleeps briefly with std::this_thread::sleep_for and returns any SDL event to TranslateEvent. In the browser, spawning the thread is the first problem. The second is that sleep_for never hands control back to the page, so nothing gets painted and no input arrives.

Under __EMSCRIPTEN__ I want StartSystemTimer to skip the thread. It still resets the schedule, and it sets handle_ to id_ so the timer counts as running and Wait does not exit on handle_ == 0. Ticks get counted inside Wait instead. A new helper sleeps with emscripten_sleep for the rounded-up milliseconds until next_due_us. That yields to the browser, and the program's stack is parked while it does. After waking, the helper compares the clock to the due time. If the due time has passed, it advances next_due_us by enough whole periods to land in the future and returns exactly one tick, so a long frame skips ticks the same way the desktop does. The sleep is clamped to zero rather than skipped when the frame ran long, because the browser still needs a turn on every Wait. After that, PollInput runs, since there is no event wait to feed TranslateEvent. This probably needs a build with asyncify for emscripten_sleep, which I should check in the build setup. I am choosing this over reworking the game into an emscripten_set_main_loop callback, because that would invert control across the whole program.

Other parts of the port go alongside this. Saves need to live in browser storage under /player, settings need saving when the config screen closes, and a std::bit_cast fallback is needed. A test should pin down the tick counting: one tick when the due time has passed, and zero when it has not. next_due_us must always end up after now, and a handle_ of zero must still end Wait.